The uninstaller's exit statuses exist only as bare numbers. There are 0 for removed or help shown, 1 for cancelled and 2 for an unknown option, scattered through the code. The help text also does not mention status 2, or that a running assistant leads to 1. Scripts that drive the uninstaller need these statuses named in one place and documented completely.

Today uninstall_run starts with result at 1 and sets it to 0 after uninstall_remove. main returns 0 after --help and 2 after an unknown option. The header comment speaks of "0: removed" and "1: nothing removed". Nothing ties these numbers together, and the usage text only mentions 0 and 1. A reader cannot tell from one place what the program may return, and 2 stays undocumented for anyone calling it. I'll declare an unnamed int enum in the header next to uninstall_run, with uninstall_exit_ok, uninstall_exit_cancelled and uninstall_exit_usage. I'll use those names in uninstall_run and main instead of the literals. I prefer this to separate constexprs because the three values read as one set, and the unscoped enum still converts to int for return.

The values must stay 0, 1 and 2 so existing callers keep working. The usage text gains the running-assistant case, which exits as cancelled, and the status 2. A test should pin down the headless case: with no display and no --continue, the uninstaller reports "pressed: Cancel" on standard error and exits with 1.